Measured table cells (SUM, AVERAGE, MINIMUM, MAXIMUM) give results that depend on the order of the records once a value is NaN, for example a real DEFINE such as 0 / 0. A NaN taken in is read as "nothing folded yet", so the next value replaces it. SUM of 1, NaN, 2 can come out as 2. Results must not depend on record order, in plain and in weighted cells. SUM and AVERAGE should be NaN once a NaN is in. The extremes should order NaN after +infinity, as table keys do.

Today an operation cell starts with the quiet NaN kNothingFolded. The fold functions treat a NaN accumulated value as empty and simply return the new value. That is fine until a real NaN is folded: the accumulated value becomes NaN, and the next record's value then takes its place as if the cell were empty. The result therefore depends on where the NaN falls in the record order. Both TQelCntSumOperation::tabulate and TQelCntSumOperationTally::tabulate pass sum_ straight to applyFold, so both share the problem.

The cure is to stop using a number as the empty mark. The cell itself should decide when a value is its first, and take that value as it is. The plain cell can do this from count_, which counts records, so count_ == 0 means nothing has been folded. The weighted cell cannot use its count, because count_ is itself folded from weight × tally. It needs its own flag, folded_, set whenever a value goes into sum_. That covers both the scaled branch and the extremes branch, where a record whose factor is 0 does not count. reset() clears the flag and clone() copies it, otherwise a copied or reset cell would fold its first value onto stale state. The weighted count_ still goes through applyFold with the now plain fold, and I still need to check what count_ starts at in reset so the count stays right. Once the folds no longer see the empty mark, they become plain IEEE operations: sum is a + b. min and max order NaN after +infinity, so max is NaN if any NaN is present, and min is NaN only when every value is NaN. I will also reword the kNothingFolded comment.

Tests should run every permutation of small value sets that mix NaN and ±infinity, in plain and weighted cells, and expect one result per set. Another test should run whole programs over DEFINEs that produce 0 / 0 and x / 0. For that, the cell comparison helper has to accept a NaN where a NaN is expected and require infinities to match exactly.